When the database refuses something and a window shows the error, users get the raw engine message. Some windows show only a generic failure line with nothing else. Errors should read consistently: a clear first line from the window or the system, with the engine's own words under it.

In TfServerSelect::copyAndRestore, a DataError at the EndSessions step goes straight to MessageService::error as e.message(). The same happens in the login checks, password change, backup file picker, window registry and retail till. reportDataError only glues a prefix in front of the message. Meanwhile DataError now records whether its words come from the engine, as the ClientDataSet and conversion errors do. So one shared formatter, dataErrorText in common/DataErrorText.h, can decide the first line (the caller's own or a system line) and put the engine text beneath. I'd rather route every site through it than keep patching prefixes by hand, because hand-built prefixes drift.

Here I include the header and swap e.message() for dataErrorText(e) in the EndSessions branch. The Copy branch still appends e.message() to its own notice, so it needs a look later. A test should pin that an engine-worded error shows the system first line with the engine text under it. It should also cover a caller-supplied first line, as the retail stat delete paths now pass with kDeleteFailed.